Hosts show the plugin with a single program named "Default", and the framework publishes no program list at all. That leaves the factory presets out of the host's program menu. Users want to pick a factory preset straight from that menu and have every parameter take on the preset's values.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName gives "Default" for index 0. The factory presets already exist, so I want to expose them as the program list. getNumPrograms will return the preset count, with jmax keeping it at least 1 so that VST3 still sees a program if the list were empty. getProgramName will look up the preset name and return an empty string for any index out of range.

For setCurrentProgram I track the selection in an atomic currentPreset, because the host can query it from another thread. I ignore indices out of range. For a valid index I walk the parameter table and call setValueNotifyingHost on each parameter with the preset's value, converted to the 0-to-1 range. I choose this over setting the processor state directly because it keeps the host's automation view in step. The reverb and delay program parameters then go through the existing requestedPrograms build path, the same as any other program change. Preset 0 must still be named "Default".

Tests need updating. The processor test should expect the count to equal factoryPresets().size(). The host test should expect a real list and check that selecting "Surf Spring" sets its displayed values and updates getCurrentProgram.